The end-of-stream test only covers a stream that closes cleanly or stalls. A stream that ends with a connection reset is not covered. We want to know that the engine also comes back to idle when the sender resets the stream connection after the payload, with the same checks as the other end cases. Without this, a regression in how a reset stream is handled, such as hanging instead of returning to idle, would go unnoticed, because only the polite ways of ending are exercised.

TheEndOfTheStreamLeadsToIdle loops over EndCase entries. Each entry sets the MRL, the payload, whether /dev/pvr exists and whether the sender stalls, then checks that playback ends idle. Where the device exists, it also checks that the pvr file matches the payload exactly. None of the cases makes the stream connection fail. I want a fourth way to end: video that stalls and is then reset. I add a senderResets field that defaults to false, so the existing brace-initialised cases stay valid without change.

For the new case I make the VlcDouble fail with Failure::reset on Port::stream. Every other case passes Failure::none, so no setting carries over between loop iterations. A reset drops whatever the engine's socket still held unread. If the double sends everything at once, the engine might see nothing before the reset, and the test would then mostly exercise an empty stream. So I pace the double with setStreamRate at 4000000 for the reset case, giving the engine time to read what came before, and set the rate back to 0 for the others.

Even with pacing, I can't promise byte-exact delivery, because the tail may still be lost. So the readPvrFile comparison is skipped when senderResets is true. Everything else still has to hold for a reset: the transition to idle, no audio-only mode, the "leaving vdc" log count (0 for this MRL), and an empty tsBuffer_Stream.